When the app quits on Linux, text it has copied to the clipboard is lost unless a clipboard manager takes it over first. That handover at quit needs end-to-end test coverage. Today the test program cannot put text on the clipboard and then quit, so nothing exercises the handover.

Today the test program's setup callback appends "started ARGS..." to the marker file. It then calls restart() when the first argument is "--restart-once", and otherwise calls exit(0). There is no way to make it own clipboard content at the moment it shuts down. The shell now hands the clipboard to a manager after the loop ends, with a bounded wait. To test that, a first instance has to write text and then exit. I am adding a "--clipboard TEXT" argument that writes args[2] through SystemClipboard(*raw).write_text and then calls exit(0). The real clipboard code path is used rather than a test-only shortcut. This needs the gtk_clipboard header included and the usage comment at the top updated.

The restart branch now returns early, so the new check cannot run after a restart. The write requires args.size() > 2, so a bare "--clipboard" with no text just exits. The write is wrapped in VELAMARK_TRY, so a failed write probably returns its error status and skips exit(0), which makes the failure visible. A test should run the program with "--clipboard" and some text. After the process ends, it should check that a clipboard manager still serves that text. It should also confirm that the marker line still records the arguments.